The mixer picks up a strip's name only when a track-name text (type 3) is added or edited. If a track is named by an instrument name, sequence name or title, as a MIDI file's track may be, the strip never appears or never follows renames. Every kind of name text should count.

Today findTrackName in the track data returns the first child text whose type is 2, 3, 4 or 8. That is what GetTrackName reports. The mixer's collectTracks, though, only marks a track for refresh when a staff or a text of type 3 changes. So adding or editing an instrument-name text (type 4) leaves the strip showing a stale name, even though GetTrackName would already return it. The two places disagree because each hard-codes its own idea of which texts name a track.

I'll move the type switch into a static DCsqTrack::NamesTrack(int) that lives beside GetTrackName. findTrackName and collectTracks both call it, so the set of types can't drift apart again. Widening the mixer check is harmless: at worst a strip is refreshed and shows the same name. A mixer test should add a type-4 text to a staff with no track name and expect the strip to show it, then edit its text and expect the strip to follow the rename.